The test that checks one receive tick drains a backlog and dispatches one message per tick in arrival order is unreliable. Its backlog can be bigger than the socket's receive buffer. It should still test draining a large queue, but every datagram should arrive.

Right now the test queues 150 full 512-channel DMX messages, then a reply, then 50 polls, a raw "VXZZ" datagram and two more replies, all before any tick runs. That is probably more than a default UDP receive buffer holds on some systems. If so, the kernel drops the tail, which is exactly the replies the test wants to see dispatched in order. I could raise the receive buffer on the endpoint instead. That changes the code under test, though, and OS caps can still defeat it. Making the backlog smaller keeps the test about draining and ordering, not kernel buffer sizing.

I am cutting it to 60 DMX messages and 20 polls. That is still clearly more than one tick's worth, so the drain behaviour is still exercised. The byte cast on the index gives distinct values either way. Any later expectation that relies on the old counts of 150 or 50 still needs a look and must match. The test should still pin down three things: the socket ends up empty after one tick, only one message acts per tick, and the replies keep their arrival order.